When a lookup in the web window or in the word weeder asks the system to open a web address and the system cannot do it, nothing tells the user. The click just seems to do nothing. Every lookup that tries to open an address should instead show a message reading "Could not open " followed by that address. When the address opens, no message should appear. Without this, a missing browser or a broken handler looks like a dead menu item, and the user has no clue what went wrong or which address was tried.

As I understand the present code, each lookup item builds its address from the typed word or the selected candidate and hands it to the shell. The existing tests check only which address reaches the shell, through fake.shell.urls. I expect the result of the open call is thrown away, which would explain the silence on failure. I still need to confirm that against the real call sites. The fix belongs in one shared place that every lookup goes through, so that they all report failure the same way. Adding a check inside each menu handler would let them drift apart.

The cases must cover every route into building an address. MainMerriamLookup takes a typed word. BritannicaLookup is a cancelled input, which still opens an address ending in "&ct=&fuzzy=N". KeywordMerriamLookup and "hesaurusLookup1" look up the keyword "team"; the reason for that item's spelling is unclear, but it is the name I have to use. MerriamWebsterLookup1 and GoogleLookup3 work from the selected candidate. I run every case twice, once with fake.shell.openResult true and once false, and call Forget() between runs. The address must be recorded in both runs. The message list must be empty when the open succeeds and hold exactly "Could not open <address>" when it fails. The fake shell has to report a configurable open result that defaults to success. I still need to check whether it already does.

The word weeder does its own lookups, so it needs the same handling. In its existing test, after each successful trigger I assert that no message appeared. Then I set openResult false, trigger the same action again, expect the failure message with the same address, and restore openResult to true so later cases are not affected.